A card's fetch result is copied in full wherever it goes: into the state, the cached result, the state cache's entry, and whatever a writer thread takes. Large structured results therefore cost a full copy of their items each time. Since a result never changes once made, these holders should share one value in memory instead.

Today CardFetchResult holds its variant of Structured, Simple, Error and AwaitingPush directly, so every copy duplicates the items vector. The main thread hands states to the snapshot writer and to the state cache, and each handoff copies everything. Because a result is immutable after construction, I can store the variant behind a std::shared_ptr<const Value> that is never null. Copies then just bump a reference count, and the accessors dereference the pointer. I keep value() returning a const reference, so callers stay the same.

The edge case is moves. A defaulted move would leave the pointer null and break the "never null" rule. So I declare only the copy operations, and a moved-from result still holds its value. The default constructor and the AwaitingPush constructor need their own out-of-line definitions. The test should pin down three things: a copy's items have the same address as the original's, a moved-from result still reports its one item, and a default-constructed result is awaiting a push.